A worker sends its standard output in very small pieces, because standard output is unbuffered. Every write, and probably every fragment of one formatted print, becomes its own entry in the list it hands back, each with its own header. That bloats the list and the traffic. Output should travel in a few large pieces instead. It must still keep the same order relative to standard error, stay tagged with how each write was checked (plain, by result, or by error indicator), and fall before each end-of-file, fatal or exit marker.

Today the worker opens stdout and stderr with `fopencookie` and makes both unbuffered. Each stdio write reaches `catch_write` at once and is tagged by the current value of `checked_write`: `out_result`, `out_indicator` or `out_plain` for stdout, `err_write` for stderr. The tag is right only because the bytes arrive while the write is still in progress. The cost is one entry per tiny chunk.

Turning on full buffering alone would break this. Buffered bytes get handed on later, after `checked_write` has changed, so they carry the wrong tag. They also land after stderr text that was written later, or after an `end_of_file`, `out_flush` or `exit_code` marker. So I give stdout a static 1<<16 buffer with `_IOFBF` and flush it at every boundary. First, `ckfputs` and `ckfprintf` go through a small `check_writes`, which calls a new `at_checked_write` hook before it changes `checked_write`. The flush at the start of a checked write then sends the earlier plain output as plain, and the flush at its end sends the checked text under 1 or 2. Second, stdout is flushed in `catch_write` before any stderr write is recorded. That flush appends its own stdout entry before the stderr code is added, and it is limited to the stderr branch, so stdout never flushes itself recursively. Third, I flush in `worker_before_fatal`, in `worker_at_exit` and after each `process` call, before those markers go in. If the buffer fills between boundaries, stdio flushes it early, but the tag has not changed yet, so that is still correct.

Tests should pin down several things: the order of interleaved stdout and stderr, the tags on plain versus checked text, output that comes before each file's end marker, the order on a fatal error, and output larger than the buffer. I still need to check that an error from a deferred flush is still caught where `ckfputs` checks only the result of `fputs`.